When a modified form is closed, the "Save changes to your form?" prompt offers only Yes or No. The user cannot back out and keep working. If they choose Yes and the save fails, the form closes anyway and the edits are lost. Closing should offer Cancel, and it should not go ahead when the user cancels or the save fails.

Right now ZXFlashForm::release asks a yes/no question through the host's Prompts when modified_ is set. On Yes it calls host_.save() and ignores the result. It then clears the coordinates no matter what happens, and returns nothing, so the caller cannot tell that the close should stop. I am giving Prompts a three-way question with a Cancel answer rather than reusing askYesNo, because a bool has no room for "don't close." Every Prompts implementation needs it. The message-box one gets a Cancel button, and the console one maps its yes/no onto the new answer. release will return false on Cancel or on a failed save, and callers of release probably need a look so they act on that result.

The test doubles in this header need to match. ScriptedPrompts gets a queue of answers for the new question, defaulting to No when it is empty, like the existing yes/no queue. RecordingHost gets a saveSucceeds switch so a failing save can be scripted. The test should pin five cases. Yes saves and releases. Yes with a failed save still counts one save attempt but does not release. No discards and releases. Cancel asks once, does not save and does not release. An unmodified form asks nothing.